A request treats whatever extras object is stored under the plain DVAExtras class name as a DVAExtras without checking its real type, in both the extras accessor and the cacheability check. A mismatched object there leads to undefined behaviour. Both should look at the object's actual type, and a request should count as cacheable only when every extras entry really is plain DVAExtras without an "_ad" parameter.

Right now `DVARequest::extras()` fetches the entry keyed by `DVAExtras::kClassName` and `static_cast`s it. `cacheable()` rejects any entry whose key differs from that name, then `static_cast`s the rest and checks `additionalParameters()` for "_ad". Both trust the map key to describe the stored object. If a different extras type is registered under that name, or the entry is null, the cast reads memory that is not a DVAExtras. The key is only a label, so the stored object's real type is what has to decide.

I'll switch both places to `dynamic_cast`. `extras()` then returns null on a mismatch. `cacheable()` returns false when the cast fails, which also covers a null entry, or when "_ad" is present. This needs the extras base to be polymorphic, and I still need to confirm that it is. There is one behaviour shift. A DVAExtras, or a subclass of it, stored under another key now counts as cacheable instead of being rejected because of its key. Tests should cover a foreign type stored under the plain name, a null entry, an entry with "_ad", and the plain-extras case.